On a machine with no temperature sensor, the result screen reports the max GPU temperature as "0°C", which reads like a real measurement. The line should say "n.a." when nothing was measured, and show the real maximum only when a sensor actually reported a value.

Right now the result text takes sensors.max_temperature, casts it to int and prints it in degrees C. A default FinishedRun has a max_temperature of 0, so a run that never saw a sensor prints "0°C". The root problem is that 0 is being used both as "no reading" and as a possible value. A sentinel like a negative number would also be ambiguous, so I'm adding explicit has_temperature and has_electrical flags to SensorReadings. The poll sets them when a reading arrives, and the first reading seeds the maximum instead of being compared against 0. BuildResultTexts then prints "n.a." when has_temperature is false, and that covers the variant with max current too.

This model test has to change with it. A fresh run must now read "Max GPU temp: n.a.", so I'll check that before setting any sensor value. The two existing cases that set max_temperature (81.9 and 70.2) also need has_temperature set to true, or they would fall into the "n.a." path and their expected degree strings would no longer match. The headless output test should probably check for the "n.a." line as well.